Auto-detection is driven from outside today: the owner starts it and then has to call a tick for every status poll, with a scheduler passed in the device context to space them out. That splits one operation between the window and the device code. It also makes it unclear when an Abort pressed before the device has answered the start takes effect, and what a stop pressed mid-exchange still sends or reports. Detection should run its own poll loop on the device line, pausing between polls. It should tell its owner once that polling started and once that it ended. Abort must count from the start on, and stop must end it at once.

Right now AutoDetect exposes start(callback) and tick(callback). The tests drive it with startDetect and tickDetect helpers, and each tick reports whether more ticks are wanted. The DeviceContext carries an ImmediateScheduler, and the in-flight case needs a ManualLine run by hand. The shape of a detection (which items each poll fetches, when it ends by itself, and how abort lets one last poll through) is spread over the caller's tick loop. The old test also shows that a new start clears the abort request. So an Abort pressed while the start command is still on its way is probably at risk of being lost, and detection would then poll for ever.

I want detection to be a single operation on the line. start takes two callbacks: one for whether polling started, and one called when detection has ended. It returns whether it launched at all. Between polls it pauses through the line's pause, and the context no longer needs a scheduler. I prefer this to keeping tick with a smarter scheduler, because the loop, the abort flag and the closing of the port all live in one place. The other device operations appear to be moving the same way, with runToEnd over a Flow and Operation-based writes. running() and starting() are still there for the window to query.

The abort semantics I pin down are these. Abort from any point after start, including during the start exchange, means the next poll still polls and fetches what it reports, and then detection ends and reports its end exactly once. Stop is for the window closing. It frees the holder and clears running() immediately, even from inside an exchange. After that the reply is dropped, nothing more is sent, no item is reported, the end callback is not called, and the port is closed behind it. Failures stay as before: at most one message, no items, the port closed, the end reported once. A poll that fails is the first poll, so exactly one pause is recorded when polling started and none otherwise. The short currency reply case must still end after the status and fetch commands with its one message.

On the test side I replace the tick loop in EachDeviceBehaviour with an onPause hook on RecordedPauses. At each pause it opens a new poll entry in the ItemLog, and it checks that the holder is AutoDetect::kHolderName, the port is open, and that running() is true while starting() is false. It presses Abort before a chosen poll for the device variants that never finish by themselves (targets 3 and 15). Every pause must be 100, one per poll. Two runs in a row check that a new start resets the abort and the items. A ScriptedDevice helper with an InlineLine, FakeLink, ports and notifier removes the duplicated setup, and codes() gives the command bytes sent.

The new button test uses the FakeLink responder to press Abort or stop while command 20 (the start) or 22 (a status poll) is being answered. For Abort the expected sequence is 16, 20, 22, 23 with one item fetched and one end. For stop during the start it is 16 and 20 only, with no started report. For stop during a poll it is 16, 20, 22, with started reported and no items. The pause hook stops detection after a few polls, so a lost Abort fails the test instead of hanging it.

Other users need the same adjustment. The settings window and its tests must now look at the window from inside the pauses instead of waiting between ticks. The DeviceContext built in other tests loses its scheduler argument, as the PR01 configuration tests already show.